The section view only shows the raw cut polyline of the current plane, and there is no way to turn it into clean geometry from the window. The command line can already fit a section to lines and arcs (`section --fit`). I want the same from the window: fit the current plane's section to lines, arcs and circles, with a tolerance the user can set. It should sit next to the measure tools, and exporting DXF from the window should give the same bytes as the command line.

Today the measure toolbar ends with the Snapshot command and nothing else. The header is getting an onFitLinesArcs slot, a fitToleranceSpin_ member and a fit layer switch, so this toolbar file has to create the controls. I'll put them after a separator next to the measure tools, because that toolbar is short and the controls stay visible there. The tolerance spin box is a QDoubleSpinBox with 3 decimals, range 0.001 to 10 mm, step 0.01 and a " mm" suffix. Its default comes from SectionFitParams().tolerance rather than a hard-coded number, so the window and the command-line fit start from the same value. Without that, the byte-identical DXF comparison would break as soon as either default moves.

The fitting itself lives in the slot's own source file, along with dropStaleFits for changed planes. Here I only wire the action through addCommand. The tests find controls by name, so both the spin box and the action get object names: fitToleranceSpin and fitLinesArcsAction. A test should check that the spin box starts at the library default. It should also check that triggering the action without a mesh reports that and doesn't fail silently.